Loading a settings file that has several out-of-range values at once, such as a rotation centre off the detector plus an oversized calculation region, should yield one consistent set of corrected values. Each correction must respect the others and be counted, so users see valid settings.

The test for bringing loaded values inside checks the centre correction in its own row. One row has the centre inside the detector (82.5) and expects the region clamped to 150 by 150 with 3 corrections. A separate row has only a centre of 300 and expects it reset to 80. Nothing checks the two together. The region's allowed size probably depends on the centre, so clamping the region against a centre that is later reset leaves stale limits. The fix I want is for the centre to be corrected before anything derived from it.

I merge the two cases into one row: a vertical axis, proc slice 100, centre 300, slice_to 2047 and an oversized region. The expected result is slice 24, centre 80, slice range 0 to 47, and region 0, 0, 156, 156, with 4 corrections. The test pins down both the reset centre and the region size that follows from it.